Text drawn with a font that names no face does not come out the way the program's fixed layouts assume. The overview columns, and probably the plot labels, are spaced for Arial's widths. A wider face such as DejaVu Sans overruns them. A font without a face name should therefore draw in Liberation Sans, the Arial-metric face. Height 0 should keep the UI font's size but not its face. The result should match the named font exactly, in measured extent and in pixels. Along the way, the surface's mapping and its widget should be tested separately from the drawing itself.

Today this test file covers three things. It tests the drawing surface proper. It tests the whole isotropic mapping: extent correction, the stored corrected extent, logical-to-device points and round trips. It also tests the widget that shows the surface. The header currently declares the mapping mode, the pens, brushes and fonts, and pulls in QWidget, all in one place. I am splitting it. The mapping moves into its own type, Abbildung, in abbildung.h. The drawing objects and record move to zeichenaufruf.h. The widget moves to zeichenflaechenwidget.h. The detailed mapping cases and the Testbild widget test then belong beside those pieces, probably in their own test files, so I take them out of here rather than keep two copies.

What stays here is the link between surface and mapping. One test sets up a 600 x 400 surface in isotropic mode: window extent 18000 x 10000, viewport extent 300 x -200, viewport origin (60, 200), window origin (9000, 0). It then compares f.abbildung() with an Abbildung configured by the same calls. That shows the setters feed the object and nothing else. The same test checks that drawing actually goes through it. The y extent shrinks to 167, so logical (18000, 5000) lands at client pixel (210, 117): 150 px right of the origin, and 83.5 px up, which rounds. It must be the only blue pixel. Mapping that pixel back with zuLogisch gives (18000, 4970), the nearest unit, which is a useful reminder that the way back is not exact. The state test gains one line: after the reset, abbildung() equals a default Abbildung. That covers the whole mapping at once, beyond the individual extents and origins it already checks.

The font is the real behaviour change. The parameter overview spaces its columns 165 and 40 pixels apart for Arial widths, and it hard-coded "Arial", relying on fontconfig substitution. I want one name for the standard face, used by the dialog and by unnamed fonts alike. The overview's recorded font then reads "Liberation Sans", and its test expectation changes with it. Height 0 needs care. It used to mean the default UI font in its own size. Now it means that size as an em in pixels, so it is equivalent to a negative height of minus QFontInfo(QGuiApplication::font()).pixelSize(), in Liberation Sans.

The new text test compares each unnamed font with its named Liberation counterpart, on two separate surfaces. It covers positive and negative 18, weight 700 at height 20, italic, and height 0. For each it checks that textausdehnung is equal and that the rendered images are identical. A comparison like that proves nothing if every face looks alike, so each case also measures with DejaVu Sans and expects a strictly wider extent for the test string. The string mixes brackets, letters, digits and a minus sign, so width differences show up.

Environment matters. If Liberation Sans is not installed, Qt substitutes something else, and the equality could pass for the wrong reason. So the test first asserts that QFontInfo reports the family as Liberation Sans, with a message naming the missing fonts-liberation2 package. That needs QFont, QFontInfo and QGuiApplication included here.

Other code has to follow the split. Code that draws into a widget, such as the plot header and the benchmark, now includes zeichenflaechenwidget.h instead of the surface header. I still need to check every other user of ZeichenflaechenWidget, and every user of Stift, Schrift or Abbildungsmodus, to confirm they still compile through the new includes.